Building revolutions from long tacho records is slower than it should be. Two things add up. The running median over periods does more shifting than needed for every sample, even though consecutive periods usually differ only a little. The final missing-pulse stage also recomputes periods and their median from scratch, even when the last double-pulse pass dropped nothing and the same values were just computed. I want this to be faster, with exactly the same output for every input, repaired or not. Results must not change, only the time spent.

RunningMedian11 keeps a sorted window `w`. For each step it finds the outgoing value with lower_bound, shifts every later element left to close the gap, then runs an insertion from the end to place the incoming value. That moves up to the whole window twice per sample, wherever the values sit. Periods change slowly, so the incoming value nearly always belongs close to where the outgoing one was. I plan to find the outgoing slot with a linear scan on equality, put the new value there, and bubble it left while the predecessor is greater, then right while the successor is smaller. This usually touches only a few elements. The window is small, so a linear scan is as cheap as a binary search. With duplicates, any matching slot is fine because equal values can't be told apart. The scan stops at the last index if no match is found, so it never runs past the end. The outgoing value comes from the window itself, though, so a match should always exist. The existing `out == in` shortcut stays.

In BuildRevolutions, the repair loop computes `p` and `med` on every pass. It breaks when a pass drops nothing, so at that point those values still describe the current `t`. The code after the loop then recomputes them anyway. I'll move `p` and `med` out of the loop and track whether they are current. They are set current after computing and cleared once samples are dropped. The final stage recomputes only when they are not current. That covers four cases: repair off, `t` shorter than 3 so the loop never runs, `t` falling below 3 after a drop so the loop stops early, and all five passes used up while still dropping. In each case the values get recomputed, as they do today.

Tests should compare the output against the old behaviour on several inputs: monotone and noisy period sequences, windows with many equal periods, and inputs with and without double pulses. They should also cover a case that exhausts the pass limit, repair disabled, and very short records. The median outputs and revolution times must match exactly.